The test helpers for checking folder contents and error numbers come from one catch-all storage test header. Folder listing belongs with the per-test environment, so tests can ask the environment for its link-folder names, or list any folder. Error capture should stand on its own.

Today the Books, Links, Records and Settings tests include storagetest.h to get a free `entries(folder)` and `errorOf`. The Books tests call `entries(env.linkFolder())` and `entries(env.winDir() + "/System")`. That header mixes two unrelated concerns. Listing a folder is really about the temporary tree that TestEnvironment owns. I move the listing into TestEnvironment as a static `entries`, which lists all entries, hidden and system ones too, without dot entries, sorted by name. I also add a `links()` member for the common case of the link folder, and a `tree()` that walks everything below root(). Error capture moves into errorof.h.

In this file I swap the include. Link-folder checks become `env.links()`. Other folders, like the System folder under winDir(), use `TestEnvironment::entries`. The Records tests have no use for `errorOf`, so they drop the old include without adding errorof.h. The assertions keep their expected lists, so the tests still pin down the same outcomes: the refused import leaves only A and B and an untouched System folder, and an empty-file import leaves no links. Whatever else still includes storagetest.h needs a look before that header goes.